Folder syncing after a removal or rename lives in the camera-files helpers. The journal and undo code reach into that camera-specific module, and the files module keeps its own copy of the same logic. Folder syncing should be one general file-system facility that every caller shares, so there is a single implementation to trust.

Today camera_files::syncFolderOf takes a raw encoded path. It cuts it at the last slash, using "." for a bare name and "/" for a root entry, opens that folder with O_DIRECTORY and fsyncs it. The files module has a private QString overload that does the same open-and-fsync on QFileInfo::absolutePath. The retirer step of this journal calls the camera version after a removal that happened before a crash, so the journal depends on camera_files for something that has nothing to do with cameras. I will move the raw-path function into the files namespace and declare it in its header. The private QString overload will delegate to it with the absolute file path, so only one implementation remains. camera_files::remove and moveAside, undo, and this journal then call files::syncFolderOf. This file needs common/files.h included.

The edge cases to keep are the no-slash and leading-slash paths, and returning false when the folder cannot be opened. A test should check that a bare name syncs ".", that "/x" syncs "/", and that a missing folder answers false. Other callers of the old camera_files name probably exist and still need a search so that none is left behind.